The main calculator window does not use the Variables window yet. Assignments and answers made while calculating never reach a Variables list. An assignment to _CLIP should land on the system clipboard, but from the main window it does not. The rows the Variables window shows and the Show Variables command therefore do nothing useful in the running program. I want the main window to own a Variables window for real:

- it appears as its own top-level window;
- it reloads the recalled variables file at start-up when that option is on, and stays empty when it is off;
- it shows every assignment as it happens;
- it sends _CLIP to the clipboard;
- it follows the language and the editor font;
- it remembers which variables file to recall on the next run.

Today TFrmMain gives TP1 the store through SetVariables(&store_), but it sets no substitute hook on the engine. The engine's assignment notice therefore goes nowhere. No TFrmVariables is created in FormCreate either. SubstituteNotice, the helper that sends a _CLIP assignment to the clipboard and any other name to the Variables window, exists and is tested on its own. It takes the window as a reference, so it assumes a window is always there. The main window calls it nowhere.

To fix this, FormCreate should create a TFrmVariables over store_ with this as parent, so it is owned but stays a top-level window. It should then hand the window to SetVariablesWindow. It should also give the window an error hook that routes to ShowError, and connect the pane's variableChanged signal to ShowValue. The engine then needs a substitute callback that forwards to a new member, TP1Substitute, which calls SubstituteNotice with the window and the clipboard. I add VariablesWindow() so that callers ask for the window instead of keeping their own pointer.

The second window slot may not always hold a Variables window, so VariablesWindow() can return null. For that reason SubstituteNotice should take a pointer and skip the Variables part when there is no window. _CLIP must still go to the clipboard in that case, because the clipboard handling does not depend on the window. I keep the order as it is: the notice still comes before the store is written. The existing variables tests call SubstituteNotice with a window they own, so they only need &window. The header comment should say "when there is one".

Teardown is the subtle part. The Variables window is a child, so Qt destroys it after TFrmMain's own members are gone. If focus leaves that child during destruction, the main window's handlers on qApp, probably the focus-change signal that drives the idle update, would run against a half-destroyed object. The clipboard connection has the same risk. I replace the defaulted destructor with one that disconnects qApp and QGuiApplication::clipboard() from this before anything else goes.

ApplySettingsToPane should also pass opt_.Language and REdit1's font to the Variables window when there is one, so the window follows option changes like the pane does. Reloading the recalled file at start-up, the Show Variables check mark and saving RecallVariablesFileName on close probably flow through SetVariablesWindow and the settings code already. Whether they do needs a look, and the tests below will show it.

The test should drive a real TFrmMain. It writes settings with OptRecallLastVariables on or off and a temporary file holding "Q=4 +_I 0", then waits for StartupFinished. With recall on, it checks that the Variables window is a top-level window, shows that row and reports that file. After "a := q + 1" the rows should be A, ANS, Q and _ANS. After "_clip := 7" the clipboard should read "7 + 0i" and no _CLIP row should appear. The test should also check that Show Variables shows the window and checks the action, and that closing the window clears the check after the idle update. After closing the main window, reading the settings back must give the same file name. With recall off, the list, the window's file and the store should all be empty. Destroying the main window at the end of that test also exercises the destructor path.